The number fields in the settings and preferences forms handle bad input poorly. A blank field, a word, a negative or an out-of-bounds figure keeps the old value without any explanation. A figure too large for a whole number can reach the device as some other number. Typing "310.7" into a bed width or height in millimetres is refused, when the user plainly means 310. Every typed value should either be stored or leave the old value in place, and never fall to the row's minimum. The bed size rows should take the whole part of a decimal. The field's tooltip should say why a text was refused or how it was changed.

Today `SettingForm::edit_text` does not parse text at all for a row with its own `check` or a text fallback. It passes the raw text to `edit` as a `Value`. Booleans are matched against "1", "true" and "True". Every other row goes through `parse_field_number`. If that yields nothing, or an integer row gets a fractional figure, the form re-shows the old value and returns false. Otherwise it casts the double to `std::int64_t`, or keeps it as a real, and calls `edit`, which applies the range. That cast is the real hazard. A figure like "99999999999999999999" parses as a double that no 64-bit integer holds, so the cast gives an unrelated number. The view is also never told anything, because `SettingFormView` has only `show` and `set_enabled`.

I want one reading rule for every number field, not another hand-rolled parse inside the form. The rule lives in number_entry.h. `read_number_entry` takes the text and a `NumberRange` (min, max, whole, cut) and returns a verdict and a value. `number_entry_note` turns that verdict into a sentence, translated through the form's `Translate`. The form builds the range from the row: its bounds, `whole` when the fallback is an integer, and `cut` from a new per-row flag. Only the millimetre bed rows set that flag. "310.7" is then taken as 310, while "12.5" in a buffer row is still refused as not whole. The Move To `whole_number` helper in the navigation commands should use the same reader with `whole = true`, so an oversized figure stops reaching the console as another number.

Empty text is caught first for every row other than a boolean or a text row without a check. Whitespace alone counts as empty too. In that case the old value is shown and the "field was empty" note is sent. Rows with a `check` then still hand the text itself to the check, because the rule reads forms like "5%". If `edit` refuses such a text, I explain it by re-reading the text against the row's bounds. If that reading would have taken it, the check or the target must have refused it, so I mark the verdict Refused and the note reads "0 is not taken here". This is what the speed row needs. It has no min, so "1e9" is caught by max as "above 10000", and "fast" is "not a number".

After a successful edit, a text taken as typed needs no re-show, and the note is sent empty to clear the tooltip. A cut number does carry a note, so the field is shown again with the kept part and the edit still returns true. Text rows without a check keep the old plain path.

Several other things follow from this. `SettingRow` gains `cut_decimals`. `SettingFormView` gains `explain` with an empty default body, so existing views still compile. The form gains `set_translate` and a `range` accessor. In the presenter, both bed rows set the flag. The SVG PPI row also gets a positivity check, because 0 would be read as 96 by the loader while the box showed "Custom". To serve that row, `speed_check` is generalised into `positive_check`.

The test should build a form with three rows: a cut millimetre integer row, a plain integer row, and a real row with `speed_check`. It should run a table of texts through `edit_text`. For each text it pins the return value (true only when taken, including the cut case), the stored value, the exact note, and, whenever there is a note, that the view was shown the stored value again. The huge figure must leave 210 in place, and nothing may ever drop to the minimum.